When polishing is enabled, the QP solver's interior-point loop stops at the first iterate that passes the termination test and tries to polish it only once. On problems with a very flat objective, the duality gap closes long before the slacks and multipliers separate, so the active set is still unclear at that iterate and the polish fails or returns a poor point. The unpolished answer comes back even though a few more iterations would probably have allowed an exact polish. Polishing should succeed on such problems while still returning a solved answer when it cannot.

Today, run() breaks out of the loop on any non-Unsolved status, and the finishing code calls fill() and then, if the status is Solved and st_.polish is set, calls polish(out) and ignores its result. try_polish takes the active set as z_i > ratio * s_i. It reuses the last factorisation by retargeting h to zero on active rows while keeping the factored h on the others, runs a single refine_from toward b on active rows and toward the current A x on dropped rows, zeroes the dropped multipliers, and judges the result. The polish happens once, on the first solved iterate, no matter how clear the active set is by then.

That one shot fails in two ways. First, on a flat objective the first solved iterate can have z and s of similar size on some rows, so the guessed active set is wrong. Second, a dropped row whose h is only moderate is not effectively removed by the old factorisation. Its multiplier follows the move of x, and zeroing it afterwards leaves x non-stationary, so one refinement pass is not enough. So I want two things: the loop keeps iterating a little past the first solved point when the polish fails, and the polish itself becomes more robust.

In the loop, on Solved I fill the output and try polish right away. If it succeeds, or polishing is off, I return at once. If not, I keep the filled solution in a std::optional and continue, with a retry budget of kPolishRetries = 3 extra iterations. If a later iteration reports anything other than Solved, or iterate() fails, I return the saved solution rather than a worse status. The same happens once max_iter is reached or the retries run out. The polish call at the end of the finishing code has to go, or it would run twice. Keeping the stored answer matters: a solved result must never be lost because polishing kept failing.

For the polish I split the refinement into polish_passes. Each pass re-aims the dropped rows at A x of the current xp, refines, zeroes the dropped multipliers, and measures stationarity, the maximum of |P x + Aᵀz + q|. It reports success at 1e-15·(1 + ‖q‖∞), and it gives up early if stationarity is NaN or fails to halve from one pass to the next, with at most kPolishPasses = 4 passes. If the cheap path fails, I factor a dedicated system with h = 0 on active rows and kDropped = 1e12 on dropped ones, so a dropped multiplier stays around 1e-12 of its row's move, and I run the passes again. A failed factor returns false. Whether that second polish_passes succeeds is not used: its result still goes through the usual finite check and the full-tolerance judgement.

Calling retarget() there overwrites h_, so polish needs to know the h the current factorisation actually used. I add a separate factored_h_, set only in factor(). h_ remains the refinement target that retarget() changes, and the public h() accessor becomes factored_h(). Since factor() now runs inside polish and the loop may iterate again afterwards, I need to check that the next iterate() refactors before it solves. uz_ appears to be unused, so I drop it.

Tests should cover a flat-objective QP where the first solved iterate cannot be polished but a later one can, and check that the result is marked polished. They should also cover a case where polishing never succeeds and check that status is Solved with the iteration count of the last solved iterate. A problem with a moderately weighted inactive row should exercise the fallback factorisation. Finally, with max_iter hit right at the first solved iterate, the saved answer should come back.